`map info` prints the map record with the same generic field dump it uses for everything, and for a person at a terminal that is hard to read. The marker list appears entry by entry and references show their raw field names. It is also not clear whether there are unsaved changes waiting to be recovered. I want the plain output to be a short summary: one fact per line, references by readable name, markers counted by type, and sections with their sizes and record counts. `map info --json` should stay the complete, machine-readable record, unchanged.

Today `map_info` builds a JSON object `o` describing the map: name, id and hex id, version, size, loaded state, references, markers and palette, sections, and a recovery flag. When `as_json` is set it prints that object. Otherwise it hands the same object to `cli_print_fields`, which probably lays out every field as it stands. That works for small records, but a map carries a whole array of markers and a list of reference objects, so the text output becomes a wall of data rather than an overview. The JSON path is fine and I'm leaving it alone.

I'll write a dedicated printer for this one command instead of teaching `cli_print_fields` special cases. That generic printer probably serves other commands, and what a person wants from a map is specific to maps. I'll pass it the record plus the mesh header I already hold as `shown`. The header gives width and height in submeshes, and multiplying by `CELLS_PER_SUBMESH` gives the cell size that the record alone doesn't spell out. Marker types come from `marker_type_get` on each marker's `type`, tallied in a `std::map` so the names print in a stable sorted order. That needs the `<map>` include.

There are several edge cases. Values like name or version may not be strings, so I print a string directly and dump anything else compactly, using the replace error handler so bad UTF-8 can't throw. A reference whose `name` is null prints "missing", still followed by its tag. Reference field names lose a trailing `_tag` and have underscores turned into spaces, so they read as words. An unknown marker type counts as "unknown" rather than being dropped. With no markers the count prints with no empty parentheses. The markers and palette lines appear only when the record contains `markers`. When `loaded` is false I say the map is shown as stored. When `recovery` is true I add a line pointing to `map recover`, because that is the fact someone is most likely to miss.

A test should run `map info` on a fixture map and check the human output. It should cover the cell size derived from the header, readable reference names and a missing reference, marker counts grouped by type in sorted order, per-section sizes and counts, and the recovery hint appearing only when the flag is set. A separate check should confirm that `--json` output is byte-for-byte what it was.